Compiling equations is slower than it should be when many equations are compiled one after another. Every time a function block is needed, the interpreter searches the block table from the start. Several working lists also grow step by step while tokens are processed. I want compilation to do less repeated work, with identical results. Each equation must get the same blocks as today, which means the lowest-numbered free block every time. Running out of blocks must still fail the same way, and releasing one equation or all of them must still free the right blocks.

Right now `Interprete::take` walks `blocks_` from index 0 until it finds a block whose owner is `kFree`, and it claims that block. As equations fill the table, each new block costs a scan over every block already taken. `release` clears the owner of each block belonging to an equation, and `releaseAll` fills the table with default blocks. `inputGroups`, `itemsOf` and `compileTokens` all build vectors whose final size is at most the size of the token span they read, but none of them reserves space first.

I plan to keep a cursor, `firstFree_`, with the rule that every block before it is owned. `take` starts its search at the cursor and moves it past the block it claims. `release` pulls the cursor back to the lowest index it frees, and `releaseAll` resets it to 0. This still hands out the lowest free block, so assignments do not change. I prefer this to a separate free list or a bitset. It is the smallest change that keeps the lowest-first order, and the table stays a plain array. Once the table is full, the cursor sits at `blocks_.size()`, so later calls to `take` return false at once, until a release moves the cursor back. `compileTokens` calls `release(equation)` before anything else, so recompiling an equation lowers the cursor correctly. I still need to check that nothing else writes `owner` directly. Anything that does would break the rule the cursor depends on. For the vectors, I reserve `tokens.size()` (or `all.size()`) up front.

Tests should check a few things. Blocks are handed out in ascending order. After one equation in the middle is released, the next `take` reuses that equation's lowest block. When the table is full, `take` fails, and it works again after a release. After `releaseAll`, assignment starts again from block 0. `blocksOf` counts should match what they were before.